Each line of the message list carries a received timestamp as text: a four-digit year, month and day, then a time. The service normally writes the time as "hh:mm", but some lines give the hour without a leading zero or add seconds. We want one parsing routine that accepts all of these and yields the date and time parts with a validity flag. Impossible dates or times, such as 29 February in a non-leap year or hour 24, must be rejected. The routine runs once for every list line, so it has to stay cheap on large folders.

The received timestamp has a fixed layout. The year sits at offset 0 with four digits, the month at 5 and the day at 8 with two digits each, and the time starts at 11. Most lines end with "hh:mm" and are exactly 16 characters long, with the colon at 13. I am adding parseReceivedDate to return a ReceivedDate (year, month, day, hours, minutes, secs, valid). The next ReceivedDateWriter::reset call will then have structured parts to work from.

I am not reaching for QDateTime::fromString with a format string, or for building a QDate and QTime and asking them about validity. This code runs on every list line, and the variants (one-digit hour, optional seconds) would mean trying several formats in turn. Instead I write a small digitsAt helper. It reads exactly a given number of ASCII digits and returns -1 if any is missing or the text runs short. A validParts helper repeats the QDate/QTime checks inline: month range, days per month, the Gregorian leap rule, and hour, minute and second ranges. The separators at 4, 7 and 10 are not checked; I only read the digit positions.

The parse has two paths. If the text is 16 characters long, has a colon at 13, and digits in both hour and minute, it takes the fast path and returns either a valid result or an empty one. Otherwise I trim whatever follows offset 11 and look for the first colon. It has to sit at index 1 or 2, and the remainder must be exactly two minute digits, or minutes plus ":ss". Any other shape returns empty. Anything shorter than 12 characters, or with a bad date field, returns empty straight away. One thing I need to keep an eye on: on the general path, a failed range check still returns the filled parts with valid false. Callers should test valid rather than the fields.

Tests should cover these cases. "2024-02-29 09:05" and "2024-02-29 9:05" should both parse. "2023-02-29 10:00" should fail, and so should hours of 24 or minutes of 60. A seconds suffix should be accepted and secs set. Three-digit hours, a missing colon, trailing junk and short strings should all be rejected. The leap rule should hold for years divisible by 100 and by 400. Separately, the application now sets the C locale to C.UTF-8 at startup so header word decoding is predictable. That does not touch this parser, which reads raw digit characters.